The test and simulator sources are not in one consistent format. Access specifiers sit at column zero in some classes and are indented in others. Some lines run well past the column limit the rest of the code keeps to. Short functions and lambdas are wrapped in some places and kept on one line in others, and comment columns on constants drift. Every formatter run or editor save creates unrelated whitespace churn in reviews. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

In the virtual-wire test file, the fixtures `LinkVirtualWire` and `LinkVirtualWireExample` put `protected:` at column zero. The `ServiceAnswer` override is spread over three lines even though it fits on one. The key built in `FireRoundTrip` breaks after a `+` operator instead of after the `=`. The `count_if` lambda in `ServiceRequestsAreAnsweredFromTheFile` is split across lines in a way the formatter would not produce. None of this is wrong, but it is not what the formatter produces.

The cause is that these sources were never run through the project's formatter. The simulator's `HandlePcTelegram` still has one-line `case` labels and lines past the limit. `VirtualLine`'s constructor initialiser is too long. The include block in the pty test separates `gtest` from the system headers. The trailing comments on constants like `kSwitchOn` and `kCome` are aligned to the wrong column. I could fix only the lines I touch, but then every later save would keep producing this noise. It is better to reformat these files in one pass, so that later changes contain only real edits.

The rules I am applying are these. Access specifiers get a two-space indent. Lines wrap near 100 columns. Short function bodies and lambdas collapse onto one line when they fit. When an expression has to wrap, it breaks after the assignment or the argument list. `case` bodies go on their own lines. The `gtest` include is sorted in with the other angle-bracket headers. For lambdas and string concatenations, I keep whatever split the formatter chooses and do not hand-tune it, so a rerun leaves the file unchanged.

This is a pure layout change, so no new test is needed. What matters is that the existing suites still build and pass unchanged. That includes the round trips in `LinkVirtualWire`, the service-answer counts in the example fixture, and the pty monitor checks. Those checks depend on exact JSON strings in raw literals, so I need to confirm that wrapping the `WaitFor` calls left the string contents untouched. Running the formatter again afterwards should change nothing.